Rotated and zoomed blits cost noticeably more than they should when the source and destination surfaces share a pixel depth, which is the common case. Every destination pixel currently has its source coordinates recorded and then goes through the general scatter-fetch path, even though no format conversion is needed. I want these blits to be cheaper for matching 16- and 32-bit surfaces. The output must stay pixel-for-pixel identical, including horizontal and vertical flips, masks, colour keys and pixels that fall outside the source. Mismatched depths and low-bit surfaces must keep working exactly as they do now.

Today RotZoomBlit walks each destination row of the clipped box, stepping the fixed-point source coordinates u and v. Every pixel that lands inside the source gets written into the cols and rows vectors, which are sized to the box width, with the flipH and flipV mirroring applied at that point. A pixel outside the source flushes the current run. The flush calls fetch.Fetch on those coordinate arrays, which presumably converts the pixels into the destination format. When there is a mask view, it also reads mbuf from the same mirrored coordinates. Then apply.Run consumes the result.

The overhead is in two places. Two int32 stores happen per pixel into cols and rows just to describe a run. The run also always goes through TScatterFetch, even when sv.Bits() equals dv.Bits() and the source bytes could go straight into a buffer. A run is contiguous in destination x, and any skipped pixel breaks it. Its source coordinates are therefore fully determined by the u and v at its first pixel plus n steps of dudx and dvdx. Recording coordinates per pixel is redundant.

So the row loop will remember only runStart together with runU and runV when a run opens. The flush hands those to a gather lambda that replays the stepping. A shared place helper does the shift by 16, the mirroring against mirrorX and mirrorY, and the advance. The mask is gathered first, and then u and v are reset so the pixel pass sees the same coordinates. For 4 or 2 bytes per pixel with matching depths, gather copies pixels with memcpy from sv.Row(y) into a new pbuf sized for 4 bytes per box pixel plus slack, and returns that buffer. For any other case it fills cols and rows, resized to n, and calls fetch.Fetch as before.

I considered keeping the cols and rows arrays and only bypassing the fetch. That would still pay for the per-pixel stores, and the replay is just as exact, because it uses the same int64 arithmetic the loop uses. The replay only holds if the loop advances u and v by exactly dudx and dvdx per destination pixel, and if a skipped pixel always flushes. I still need to confirm that in the part of the loop body I am not changing. The direct flag also requires dv.Bits() of at least 8. Because only the 2- and 4-byte cases take the copy path, 8-bit and other byte widths still go through the fetcher.

Several edge cases matter. The mask must be read at mirrored coordinates, exactly as the old mbuf loop read rows[j] and cols[j]. The colour-key setup in apply is untouched, so keyed copies behave as before. The int64 x and y inside place shadow the function's x and y parameters; that is legal but worth keeping in mind. Key handling in the SIMD copy helpers elsewhere changes alongside this, but it is independent of this function.

A test should render the same rotated and scaled blit at 32-bit and 16-bit matching depths and compare it against a reference produced through the conversion path. It should exercise each flip combination, include a mask, and include angles where runs are broken by pixels falling outside the source. That last case checks that runU and runV restart correctly mid-row. An 8-bit or mismatched-depth case should confirm the fallback is unchanged.